The desktop shell currently grants every right unless --rights narrows it, so whichever operator signs in sees every module. Rights should instead come from that operator's rows in the database, with "*" there granting everything. --rights stays available as an override (a code list or "*"). This lets operators be restricted without editing command lines.

Right now main parses --rights with a default of "*" and always passes the parsed result to desktop::signIn, so an unset flag still means "all". signIn simply stores whatever rights it receives. The session file's comment says the schema keeps no user rights, but vt_sys_user_rights now holds them per orgid and czy_id. So signIn needs to tell "nothing given" apart from "given". In the session code I am making the rights parameter a std::optional<host::Rights> that defaults to nullopt. When it is empty, signIn reads the operator's rows through a readRights helper. A "*" row sets all, and every other row adds its code.

In main I drop the option's default value, reword its help text, and build the optional only when parser.isSet(rightsOption). I don't pick a sentinel string instead: an empty string already means "all" to parseRights, so it can't also mean "not given". An operator with no rows gets empty rights and an empty ribbon. Tests should check operator "001" (all rights via "*") and operator "002" (only their own codes). They should also check that deleting an operator's rows leaves nothing, and that explicit rights override the database.